The path macros turn a Linux path into a document path such as "C:\dir\file", but they work out which drive holds the path on their own, by a separate lexical comparison against each drive's folder. That can disagree with how the drive resolver itself maps paths, so the document path a project sees may not match the drive the rest of the program would use for the same file. The conversion should follow the resolver's own answer. A path outside every drive still gives no result, and a drive's root still comes out with its trailing backslash.

Today ToDocumentPath normalises the input with its own NormalFolder helper, which calls std::filesystem::absolute and then lexically_normal. It then loops over the letters A to Z, asks drives.driveFolder for each, normalises that folder the same way, and treats an empty mapping as "/". Holds checks for a prefix, and the longest holding folder wins. The rest of the path has its slashes turned into backslashes and is passed through Utf8ToAnsi as one string. So the rule for which drive holds a path lives twice: once here and once in the PathResolver. Any difference between the two, in normalisation, in how ties or nested mappings are settled, or in anything non-lexical the resolver does, gives the macros a drive and path that the resolver would not produce.

I want the resolver to be the only place that decides. I'll ask it through drives.locate(linuxPath) for a place that holds a drive letter and the path's components below that drive's folder. This function then only formats: the letter, a colon, and each component prefixed by a backslash and converted with Utf8ToAnsi. When there are no components I add a single backslash, so a drive root still reads "X:\". Copying the resolver's logic into this file instead would bring the same drift back. With the local matching gone, NormalFolder, Holds, and the filesystem and system_error includes can go too.

Some parts of locate still need a look: whether it picks the deepest mapping when folders nest, what it does with an empty mapped folder (this code treated that as root), and whether it handles relative input and ".." the way absolute plus lexically_normal did. Tests should cover a file nested a few folders deep, a drive's root, a path no drive holds (which must give nullopt), nested mappings, and a non-ASCII component, to check that each part is converted to ANSI.